Saving the player's language currently also reloads the menu pictures, so the settings code lives with the menus and depends on the texture manager. Settings should become a plain core module that only reads and writes the file, so code and tests can use it without textures.

Today `setLanguage` does three things. It stores the language, writes the document atomically, and then builds a throwaway `TextureManager::Group` and calls `fillMenuResources` with `reloadNow`. That function adds the fourteen fixed pictures, plus fourteen from the English or French folder and none for an unknown language. On a reload it unloads only the language entries and loads whatever is missing. The texture work is the only reason the settings header includes `core/TextureManager.h`.

I'll keep a write-only `saveLanguage` in settings and move `setLanguage` and `fillMenuResources` into the menu texture groups class as statics. The new `setLanguage` calls `saveLanguage` and then reloads. It should keep returning the write result and should still reload even when the write fails, as it does now. A forward declaration of `GameSettings` in the menu header is enough. Callers and includes need updating to `core/GameSettings.h`. The `SettingsFile` fixture moves to a shared support header, so the language-switch test can sit with the menu tests. That test should still check that the file says French, that `sound_hovered` shows the French pixels and that the volumes survive.